Per-command help for zvr100-cli reads oddly. The usage line puts the command after "[options]", as in "Usage: zvr100-cli [options] read", when it should read "Usage: zvr100-cli read [options]". The command is also listed among the positional arguments as "The command.", as if it were something the user supplies. The help should name the command in its usage line and list only real arguments.

Right now setUpCommandParser registers the command's own name as a positional argument described as "The command.", ahead of the command's real arguments. QCommandLineParser's help text therefore puts the name after " [options]" in the usage line and also lists it under the arguments. commandHelp only swaps the program path between "Usage: " and " [options]" for kProgram. So the command name shows up in the wrong place and gets explained like a value the user types.

The fix is to stop registering the name as a positional argument and have commandHelp insert it next to kProgram in the same replacement. That means commandHelp takes the command name as a parameter, and both of its callers in ParseArguments, the helpCommand path and the --help path, pass command->name. I keep the existing guard on "Usage: " and a positive " [options]" index, so odd help text still passes through unchanged. This doesn't touch parsing. The args handed to parser.parse are probably stripped of the command already, but I should check that, since the dropped positional might have been absorbing it. The test should check that both "cmd --help" and "help cmd" start with "Usage: zvr100-cli cmd [options]" and don't contain "The command.", for every command including restore.